The board tests pin exact pixel positions: absolute coordinates for each colour's entry, start and final squares, and a pixel-by-pixel comparison of the console panel against a hand-drawn copy with a fixed blue and x offset. Any change to layout, artwork or font breaks these rule tests even when the rules still hold, and the same appearance is checked again in several other places. I want the board tests to check the board's structure and the console's centring only. How the table looks should be pinned once, by the recorded whole-game runs, which can be re-recorded after a deliberate visual change.

The home-stretch test has three tables of absolute coordinates: entries, starts and finals. For every colour it checks the entry square's position, the start node's position, and the position of the sixth home square. The structural checks are mixed in with these. They confirm that the start is the ring node two after the entry, that the first five home squares carry the colour's kind and the sixth is KindFinal, that home squares have no branch, and that each prev link points back. The console test first checks that the text block is centred on the panel height, rounding down. It then draws "Anna,\nplease throw your dice!" to the screen and compares every pixel in rows 500 to 599 against a surface it builds with the panel at 20,520 and the text in colour 65,70,235 from x 30.

The problem is that these numbers describe how the board is drawn, not how the game plays. Moving the board, changing cell size handling or changing the console's colour would fail tests whose names promise rules. The recorded games are gaining a case that draws the table every 500th update and hashes the pixels. That makes these hand-maintained pixel expectations redundant, and it gives one place to re-record after a look change.

I won't just delete the coordinate checks from the home stretch. I'll keep a geometric property that any sensible layout must have. Each home square lies 32 pixels further from the entry than the one before, measured as Manhattan distance, so the k-th square is at 32*(k+1). Along the way one coordinate stays fixed. For even colours the y stays equal to the entry's y, and for odd colours the x stays equal to the entry's x. That still catches a stretch that bends or skips a cell, without naming where the board sits. It does assume the 32-pixel cell, which I accept as part of the board's model rather than its drawing. The end-of-stretch check also gets simpler. Instead of testing node->next only when k is 5, I assert after the loop that the walk has reached nullptr. That covers the sixth square having no successor. The start-node identity check and the GetStartNode bounds checks for 4 and -1 stay.

The console test keeps only its centring loop, and its name and comment drop the mention of blue and x 30. With the pixel comparison gone, DrawText and GetPixel are no longer used here, so the Drawing.h include goes. FontHolder and SurfaceHolder are still needed for the panel height and the font passed to the centring check. I should also check whether the fixture's screen is used anywhere else in this file. It probably still is, but that needs a look.

Other files move the same way. The game-control click cases and the piece-stepping test that counts four-pixel moves are being dropped, and the Drawing, FontHolder and Text includes go with them. The recorded-game table is being reshaped around an options struct with frameEvery, so pixel coverage lands there.

For tests, the home-stretch loop should pin distance, straightness and termination for all four colours under SCOPED_TRACE, and the console test should pin the rounding-down centring for several line counts, including blocks taller than the panel. Visual regressions become the recorded frame hash's job. After a deliberate look change, its expected line gets re-recorded.